Mappers that override GetPropertyProcessMethod return a plain int, and some of them return bare numbers such as 3 or 4 instead of named process methods. This makes it easy to return a meaningless value and hard to see what each override means. The return should be a typed process method, so that only valid methods can be returned.

CWmipClassMapper::GetPropertyProcessMethod returns int. It gives kProcessByMapper when a column hook matches and otherwise defers to the static WMIHelper::GetPropertyProcessMethod, which also returns int. Overrides lean on that looseness. The person mapper returns 4 for EMP.ALLOWEDVISITORS, and the visit mapper returns its own kUnderPropertyName = 3. I want the helper's return type to be WMIHelper::ProcessMethod, and the base virtual and every override to match. Then the literals become kProcessByOwnColumnName and kProcessByPropertyName, and the local constant goes away.

In this file only the signature and the local variable change. The comparison against kProcessByColumnName and the early return keep working as they are. Every override must change in the same step or it stops compiling, and that includes the test PlannedBadgeMapper. That test deliberately returns an unknown method for ID, so it needs an explicit cast to keep exercising the out-of-range case. Tests should still check that an unrecognised method value is handled, and that the person and visit mappers return the same methods as before.